When I save a FITS or 16-bit TIFF result from the Final page (BitBtn8Click), the file records nothing about the project that produced it. Saved results should carry that project, so that opening a result image later can restore the session that made it.

Today BitBtn8Click passes only the workspace, controls, host, path, size, kind and bit depth to WriteFits for type 3. For type 4 it renders a wide image with RenderFinal16 and hands it to SaveWideImage with no extra text. The other save paths, the stack save and SaveBMP2buttonClick, are being brought into line at the same time. TFITParams now has a Recipe field that the header writes as commentary cards. SaveWideImage takes an optional recipe that SaveToFile stores as a TIFF description. So all this handler needs is ProjectText(s), which means including session/project_files.h. I pass ProjectText(s) through the designated initializer for FITS and as the extra argument for the TIFF. JPEG and BMP stay unchanged.

A test should save this page as FITS and as TIFF and check the recipe round-trips. It should reopen each through LoadProjectClick. It should also cover FITS headers that grow past one block, because the header is now padded to whole blocks.